The four 24-megapixel transfer benchmarks (export pass, export yardstick, import pass, import yardstick) are near copies of each other. The export pair also never checks that its temporary files were created, so a missing temp folder gives meaningless numbers instead of a clear skip. I want each direction's pass and its plain row-by-row yardstick to share one body, so that both directions do the same setup, skip the same way when files are missing, and stay comparable as the export and import code itself is being unified. The benchmark names must stay the same.

Today each benchmark builds a `PassFiles`, and the two pass benchmarks each set up a `filter_host::FilterHost` with `kImageRgb16` at `kWidth` by `kHeight`, wire a `CPluginGlobals` to its record and a result slot, attach, loop, detach and report items processed. The only real difference between export and import is which file is opened, with which flags, and whether `ExportImage` or `ImportImage` runs before the matching close. The yardsticks differ the same way: one writes a row of `kWidth * 6` bytes `kHeight` times, the other reads the 18-byte header and then reads the rows back.

The copies have already drifted. The import benchmarks check `files.Ok()` and `files.WriteProcessed()` and skip early, but the export ones check nothing and just open a path that may not exist. The import yardstick calls `benchmark::DoNotOptimize` on the row and the export one does not. The import row buffer is left as zeros while the export one is filled with 0x5A. None of this is on purpose. It is what happens when four bodies get edited one at a time. In the plugin the export and import passes are also being folded into a shared start step, so the benchmarks should follow the same shape.

I plan to write two helpers, `TransferPass(state, import)` and `Yardstick(state, import)`, and keep the four registered names as one-line wrappers. That way the benchmark list and any saved results still match by name. I thought about a single function with a second flag for pass or yardstick. But the pass needs a host and globals while the yardstick needs neither, so that function would mostly be branches. Two helpers keep each body readable. Passing a boolean is enough here, since there are only two directions and the benchmarks are registered as plain functions, not with arguments.

Both helpers get the same guard: skip with "no temporary files" if `files.Ok()` fails, or, for import only, if the processed image cannot be written. Export does not need the processed file, so `WriteProcessed` must be asked for only when `import` is set. Inside the pass loop I keep the return code in an `int16_t`, choose the open and call by direction, always close the matching descriptor, and skip with one message if the code is not `kResultNoError`. The message is less specific than before, but the benchmark name already says which direction failed.

In the yardstick the header read must stay import-only. The 18 bytes are one fewer than the 19 of the "P6\n6000\n4000\n65535\n" header named for the prepared file, and the export yardstick writes only raw rows, as it does now. Sharing the row buffer means the import reads into a buffer that starts as 0x5A rather than zero. That does not matter, because the buffer is overwritten and its contents are never checked. `DoNotOptimize` now runs for both directions, which only makes the export loop harder for the compiler to drop.

There is nothing functional to test beyond the benchmarks themselves. What I want to confirm is that all four still register under their old names. Each should report items as iterations times `kWidth * kHeight`. Each should skip cleanly rather than crash when the temporary folder is unusable. And the pass and yardstick timings per direction should be in the same range as before, so the figures stay comparable.